The HTTP header reader does not follow the usual line-end rule. Servers that end header lines with a lone LF, or mix LF and CRLF, are read wrongly. With LF LF the empty line that ends the header is lost, so the header never completes and body bytes can be taken as header text. The header reader should end a line at CRLF or at a lone LF, never at a bare CR, and treat LF LF as two line ends. Other readers of the same stream must keep their current rule.

Today DIOWEBHEADER::Read takes each line with the stream's general ReadStr. That reader has its own idea of a line end, and it treats LF LF as a single end. For a header this loses the empty line that closes it. A response like "HTTP/1.0 200 OK\n\n\nhello" then never produces the empty line. The header stays incomplete, and the body's first bytes can be read as a header line. A bare CR is the other risk: it may count as a line end or leave a CR in the text, and I have not checked ReadStr's exact behaviour there. Either way the header layer cannot say what a line end means for it.

I will not change ReadStr. Other readers of the stream depend on its rule, so I want the header to have its own line reader. It scans the input buffer for the first LF, takes everything up to and including it, and drops one CR right before the LF if there is one. A CR anywhere else stays part of the line. A CR whose LF has not arrived yet waits in the buffer for whatever segment brings it, so a CR and LF split across reads need no special state. The scan and the read have to be one step, with the input buffer locked, so no other reader can take bytes in between.

The edge cases follow from this. With "\n\n\n" the first LF ends the status line, the second ends the empty line, and the third is body, so six bytes are left, not five. Mixed endings such as "A: b\n\r\n" and "A: b\r\n\n" both give the line "A: b" followed by an empty line. "A: b\rC: d" stays one line with the CR kept inside it. A stream that closes right after "\r\n\r" has no final line end. The read still succeeds because it has a status line, but IsComplete is false and the lone CR stays in the buffer as one byte.

The test should be a table. Each row feeds the bytes, marks the stream disconnected, reads the header, and checks the completeness flag, the exact list of lines and the number of bytes left for the body. That pins both the split between lines and where the body starts. After the table, one check feeds "a\n\nb\n" through ReadStr and expects "a" then "b". This records that the stream's own rule is left alone and that only the header reader changes.

I also want the fixture's Feed to check that adding to the input buffer succeeds. If a fed case ever failed to reach the buffer silently, every expectation after it would be testing an empty stream. The client-level tests, with lone LFs in one piece, split across pieces, and CR and LF arriving apart, should exercise the same reader end to end. The new line reader needs a vector for the copy, so the include goes in alongside it.